A folder walk that copies many files into one destination folder finds that folder by its full path again for every entry. Copies should be made by name inside a folder that is found once. Each copy keeps its mode and last-write time, and symbolic links are copied as links. A name only appears once its copy is complete. If another entry takes the name first, it is never overwritten, and a failed copy leaves nothing behind. Files whose status reports a size of 0 but which do have content, such as procfs files, must still be copied to their end.

Today the Linux platform can hold a folder open with an `O_PATH` descriptor, but only to answer `Status` by name through `EntryLookup`. Copying still goes through `CopyToTemporary` followed by a `Rename` by path, which resolves the destination folder again for every file. I want the held folder to do both jobs, so I'm renaming `EntryLookup`/`OpenLookup` to `HeldFolder`/`HoldFolder` and adding `PlaceCopy(source, kind, name)`. The base `ByPath` fallback builds the copy from the existing pieces: it copies to a temporary, renames without replacing, and removes the temporary if the rename fails. The existing lookup tests only need the new name.

`LinuxHeldFolder::PlaceCopy` works relative to the descriptor. It copies beside the target with `lx::CopyFileBeside`, then uses `lx::RenameNoReplaceAt` so that an entry which appeared meanwhile produces EEXIST, and it `unlinkat`s the temporary if the rename fails. Several cases fall back to the path-based route: names that are not a single component (moving the `IsSingleName` check out of `Status` so both methods share it), symlinks (too rare to justify more code), and unusable source paths. The fallback gives the same answers, so callers don't need to care which route ran.

Since a walk copies many small files, allocating a zeroed 1 MiB vector for each plain copy is wasteful. `CopyBytesPlain` should take the expected size and allocate an uninitialised buffer clamped between 64 KiB and `kChunk`. The risk is trusting the status size. procfs reports 0, so the loop must keep reading until `pread` returns 0 rather than stopping at the expected size, and the 64 KiB floor keeps the buffer usable in that case. A truly empty file must still produce an empty copy.

The tests should pin several behaviours. `/proc/self/status` must copy with content such as "Name:", and an empty file must copy as empty. For a held folder, a 200 KiB file must arrive intact with mode 0604 and its nanosecond mtime, and a relative symlink must arrive as the same link. An existing "taken" entry must yield EEXIST and keep its contents. A FIFO must yield EINVAL; I still need to confirm that the copy rejects non-regular sources rather than blocking on read. A missing source must yield ENOENT. Finally, the folder listing must hold exactly the three expected names, with no temporaries left.